Saving a programming report to disk is done inside the Form4 window's button handler. That handler builds the file name, writes the bytes and reads back the file error itself. Saving should belong to the report, so any caller can save it the same way and still learn the path and any write error.

Today Form4::Command1_Click does the whole job. It calls ProgrammingReport::fileName with the project name and the current time. It resolves the name through services_.folder.filePath and opens a QFile with WriteOnly | Truncate. It writes fileContent() and treats a failed open, a short write or a failed flush as an error, reporting the path and file.errorString() in a warning dialog. So the knowledge of where and how a report is saved lives in the UI, not in ProgrammingReport.

I will move that logic into a save method on the report. It takes the program folder, the project name and the moment, so the UI still chooses the timestamp and tests can pass a fixed one. It returns the path together with an error string that is empty on success, and the caller keeps showing the dialog. I return a result rather than a bool so the dialog still gets both the path and the reason. The open, write and flush checks stay exactly as they are. The header only forward-declares ProgramFolder. Form4 drops its QFile include. A test should check the saved bytes match fileContent(), the path matches the folder plus fileName, and that an unwritable location gives a non-empty error.